The list widget's model is hard-wired to rows of 13 text cells and refuses any column past that. The connection list squeezes its live figures into it through special "live" columns that take a number pushed with each cell. That makes the list model carry the connection list's concerns, and it keeps any list from growing past 13 columns. I want the list widget to work with any table model that answers a small shared set of questions: sorting, marks, widths, initial visibility and sort direction. The connection list can then keep its own model, and the plain text model can have any number of columns.

Today `ListViewModel` stores each row as a `ListRow` holding two fixed arrays of `ListRow::ColumnCount` entries, texts and numbers. `addColumn` returns silently once there are that many columns. `data` bounds columns by that constant rather than by the columns that actually exist. A column flagged `live` skips `keepNumbers`, because its number arrives with the row or through `setCell`, and `setLive` turns the flag on. In effect the connection list's live-figure sorting runs through the generic text model. The view presumably reads `m_model.row(...)` directly to sort and filter.

The cause is that the view has no model-neutral way to ask for a sort key, compare two rows, test a cell for a search string, or learn a column's width and default visibility. I want that contract in a shared header. It covers data roles for the sort key and the row mark, header roles for width, shown-at-start and descending-first, and a `RowOrdering` interface with `compareRows` and `cellContains`. `ListViewModel` implements it from its own texts and numbers, and the new connection model implements it from its typed rows. I could keep widening the fixed arrays or leave `live` in place, but that keeps the connection list's needs inside a text model. Moving them out lets me delete `live`, `setCell` and `setLive` outright. `keepNumbers` then always derives the number from the text for numeric columns.

With the constant gone, `ListRow::texts` and `numbers` become `QList`s sized to the model's columns. A new `fitColumns` helper resizes a row, filling new numbers with -1. `addColumn` runs it over every existing row between `beginInsertColumns` and `endInsertColumns`, so rows added before a column still have a cell for it. `replaceRows` fits each incoming row before computing numbers, and only loops up to `m_columns.size()`. `appendRow` can now run when no columns exist. In that case the texts list is empty, so writing column 0 has to be guarded. `setText` gains a range check, since there is no longer a fixed array to land in. `data` bounds by `m_columns.size()`.

The sort role returns the number when it is non-negative and the text otherwise. `compareRows` delegates to a shared `textCompare` over text and number, and ignores the order argument. The text model always reports descending-first as false, because it no longer has live figures. `ColumnShownAtStartRole` reads a new `shownAtStart` field on `ListColumn`, which defaults to true, and `ColumnWidthRole` returns the column's width. `markColour` becomes a free function, so the connection model can colour its marked rows identically. `RowMark` probably moves into the shared header for the same reason.

Outside this file, `ListView` has to stop reaching into `m_model.row()`. It should go through a cell-text accessor, and refuse `setText`/`setSubItem` when it is showing a foreign model. The connection-list code that called `setCell`/`setLive` needs moving onto the new model. The view's sorting and filtering should use `RowOrdering` and the roles instead of `ListRow`. All of these still need checking for leftover uses of `ColumnCount`.

Tests should pin down the following:
- Adding a column after rows exist gives those rows an empty cell and a -1 number.
- `appendRow` with no columns does not crash.
- `setText` out of range is ignored.
- The sort role on a numeric column yields the parsed number (for example "x11-1" through `NumberOfName`), and yields the text on a plain column.
- `compareRows` orders numeric cells by number.
- `cellContains` finds substrings.
- The header roles report width and shown-at-start, and report false for descending-first.